The print preview test for the page keys is a long run of repeated calls and checks that is tiring to read, and it is uneven. After most steps it checks only which page is current, and it checks the scroll position only now and then. I want every step of next, previous, last and first page checked for both the current page and the scroll position, written compactly enough that the key sequence and the expected pages read at a glance.

Today the test on a 250-page preview presses NextPage twice, PreviousPage, LastPage, NextPage at the end, PreviousPage, then FirstPage and PreviousPage. It checks CurrentPage after most presses but ScrollY only after reaching page 2, after LastPage and at the very end. It never checks anything directly after the first NextPage or after FirstPage. A scrolling regression on those steps would pass unnoticed. I plan to write the sequence as a table of member-function pointers on TPrintPreview, each paired with the page it should bring to the top. One loop presses each key and checks both values. That keeps the same sequence and expected pages but makes the scroll check uniform. Similar suites are being compressed the same way, with helpers and single combined expectations.

The scroll rule must cover page 0. The old test expected ScrollY to be 0 there, not PageTop minus kMargin. So the expectation is 0 for page 0 and PageTop(page) - kMargin otherwise, including 249 after LastPage and after the clamped NextPage. Streaming the page number into the scroll check helps locate a failure. Pages 1, 249 and 0 each appear twice, though, so the number alone does not always identify the step. The GoToPage(1000) clamp and the several-pages-in-view checks that follow stay as they are.